The door lists handle cross-keyed doors wrongly. Today a cross-keyed door shows up only under keys its cylinder is explicitly pinned for, in the doors-by-key list. Masters whose cuts the cylinder also takes are missed. The doors-by-department list picks a department's keys only if some door is keyed to that exact label. Both lists should show every door each change key or master can really open, so the printouts match the hardware.

Right now the header promises two things. In the doors-by-key list a key opens its own doors plus any cross-keyed door whose cylinder is pinned for it. departmentDoorKeys keeps a pattern only if its Key ID is the exact label a door is keyed to. That drops masters, since a cross-keyed cylinder pinned from several change keys can also take a master's cuts. It also drops any pattern that opens a door only through cross-keying. Matching by exact label is brittle too, because another program may store a Key ID in another case or with other padding.

I will drop the keysOpeningDoor approach and check cuts instead. crossKeyedCylinder builds the door's cylinder from KeyIdCuts, and keysTakenBy returns every keyed pattern the cylinder takes. A door ticked cross-keyed but naming no key is pinned like any other door. Slots are matched through namesKeyId and namedKeyForm. Tests should check that a master whose cuts the cylinder takes gets the door. They should also check that a cross-key slot differing only in case or padding still counts, and that each Key ID appears once per department.